Some methods now send command 175 and look values up through dynamic_variables. Each such lookup makes the host build that array from scratch, which takes hundreds of host calls, so the method tests break. Runs go past the host-call limit. The fault sweep, which fails every host call in turn, also becomes far too slow because it keeps retrying the same array build over and over. Update the tests so these methods are accepted and the sweep stays thorough: every distinct call still gets failed once, but the run finishes in reasonable time.

Right now `call_bound` caps every run at 2000 host calls. The comment behind that number only counts on the longest wait of 31 polling cycles. The `commands` table lists what the methods may send, and it has no 175. In `AFailureAtEachHostCallEndsTheRunWithIt`, the sweep reads the totals `host.faults().calls()` and `object_calls()` from one whole run. It then fails call 1 through the last call, one at a time, and gives nothing at each object call. It counts `Kernel.ResolveMethod` lines as results a run may do without. The user script cancels after `patience` prompts, which is 40.

The trouble comes from lookups through dynamic_variables. Each one makes the host rebuild the array, and the comment I'm writing puts that at about 330 calls. A method that loops on user prompts does that lookup again on every pass. So one run can go well past 2000 calls. The sweep then runs once per call, which makes it roughly quadratic, and most of those runs fail a call inside a build that is identical to one already tested. Failing the twentieth copy of the same build tells me nothing the first copy didn't.

First, the simple fixes. I raise `call_bound` to 20000 and reword its comment to explain the lookup cost. I add 175 to `commands`. In the fault sweep, I give `user` an optional limit so the main path can cancel after a smaller number of prompts. Later passes of a loop repeat the first pass, so 12 prompts is plenty there. The cancelled paths also get the same limit passed through.

Second, I change how the sweep picks positions. It no longer goes blindly from 1 to N. It walks the recorder's entries, which needs entries that carry the line, the call index and an object-call flag. Whether the recorder already exposes that needs a check. Build markers that start with ">> " open a build and "<< " close it. I keep a stack of flags. A build is marked repeated if its opening line is already in the set of seen builds, or if it sits inside a build that is already repeated. Calls inside repeated builds are skipped. The sweep fails only the run's own calls and the calls from each item's first build.

I considered simply deduplicating lines. I rejected that because the run's own calls, the ones outside any build, can legitimately repeat and each still needs testing. The stack is guarded so a stray "<< " never pops its base entry. Entries with call 0 are markers or noise and are skipped. One edge case matters here: object positions count object calls over the whole run. So I keep a running count, `object_call`, that includes the skipped ones. Without it, `give_nothing(k)` would land on the wrong call. This relies on the fault injector numbering calls the same way across reruns, and that holds because the script is deterministic.

Last, the lookups `Kernel.ResolveArray`, `Kernel.ArrayElement` and `Kernel.CollectionMember` can come back empty and the run still succeeds, just like ResolveMethod. I add them to `unused_results` and count them only at positions that are actually tested, so the expected number of passes matches. The test should still require that every chosen fault triggers and ends the run with `injected`. It should also require that exactly the unused-result object calls pass when given nothing, with each device and on each path.